Calling GetColumnList on a table without passing profiles gives column types that differ from what a full run produces: fixed-width character columns come out with a larger width than the run gives them (NCHAR(20) rather than NCHAR(10)) and text columns come out as NTEXT. A standalone call should give the same definition as a run.

Right now the run builds the profiles inline. It takes the FieldListing, and for each field it either uses an empty ColumnProfile, when ProfileQueryOf says ProfileQuery::None, or asks the source for ProfileColumn. It stops at the first failure and leaves profiled false, so the column list comes out empty. Only the run does this. A caller that passes no profiles, as the server tests do, gets the unprofiled mapping. That is probably where the wider NCHAR width and the NTEXT type come from.

I plan to move that loop, unchanged, into a shared helper in a new SourceProfiles header. It will return an optional vector. The run then calls the helper, and GetColumnList can probably call the same one when it gets no profiles, so the rule lives in one place and is not copied. The helper has to keep the all-or-nothing behaviour: one failed column means no profiles at all, and a missing field listing still leaves the columns empty. The server tests should expect NCHAR(10) and NCHAR(1) for the fixed-width columns and NVARCHAR(MAX) for the TEXT columns, with the key and index expectations left as they are.